Several of our test sources don't match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. Because of this, running the formatter on the test folder rewrites code nobody meant to touch, and that noise ends up mixed into real changes. The goal is test sources that the formatter leaves alone, with no change to what any test checks.

In this file, the layout is inconsistent in both directions. The `ParseRefusesAndKeepsTheDocument` expectation and the `ThrownMessage` call in `SaveIntoAMissingFolderThrows` are broken across two lines, even though each fits on one. The "not an element" row in `MissingNodesThrowWithFileAndLine` sits on a single line that is too long. Nothing here is a logic problem: these lines were probably edited by hand or formatted under different settings. The other test sources have the same issues, such as long `EXPECT_EQ` calls, a long `for` header in the corruption test, three `CreateWindowExW` calls, and a misaligned trailing comment in the text catalogue test.

I will run clang-format with the repository's configuration over all the affected test files rather than rewrap lines by hand. Hand edits would just drift again, and the formatter's output is the thing any check compares against. I will only re-layout code, never change tokens. I need to check the tricky cases after formatting. Adjacent string literals, like the hatch expectations and the xdata literal, must still concatenate into exactly the same text. The `<< message` and `<< r.what` continuations must still attach to the same assertion. The aligned trailing comments must keep their wording. To verify, the whole suite should pass unchanged, and a formatter dry run over the test sources should report no differences.